The per-block first-node offsets for polygon blocks are computed by hand in several places: edge-side collection, the border check after repair, and the polygon-block iterator. Each copy builds the same prefix over the polygons' corner counts. This duplication is wanted gone, with one shared computation giving identical offsets everywhere.

In CollectEdgeSides I currently fill startOf with zeros, then run a loop on the calling thread. For each block of `length` polygons it records the running node total, then adds g.polyNumNodes for the polygons in that block, clamped at g.numPoly. BorderAfterRepair does the same thing over numPoly. ForPolygonBlocks in the threading header also computes first nodes, in a slightly different way: an extra trailing slot, and it stops one block early. I'll add one inline helper next to ForPolygonBlocks that returns the vector of first nodes. It returns zero blocks when count is not positive, and the last block may be short. All three callers will use it.

In CollectEdgeSides the call stays inside the existing bad_alloc try, so a failed allocation still returns false. The helper must size its result to the same `blocks` the caller uses, so that found and startOf stay aligned. A test should check that the first nodes come out equal to the cumulative corner counts. It should cover a count that is not a multiple of length, and the single-block case.